The main configuration window finds its own controls by object-name strings everywhere: the setting lists, the buttons, the cut-position controls, the focus order and the snapshot all look widgets up by name at run time. A misspelt or renamed name compiles cleanly and only fails, or quietly returns nothing, when the window runs. I want the window to hold direct, typed references to every control it builds. Settings should be reached by catalogue position, and the focus order should come from the page layout, so that a mismatch is caught while building rather than by a user.

Today frmMain builds its pages from PageLayout tables with rows of SettingRow (a label name and a list name). It then rediscovers everything through findChild. The constructor fetches chk_AdjustCutPos, Picture1, txtCutOffset, cmbPresenterDelay and txtPresenterDelay by name to wire the cut-position adjuster and presenter timer, and fetches the four buttons the same way to connect them. buildFocusOrder walks a list of names from focusOrder() and asserts each one resolves. load() and snapshot() loop over the catalogue and call findChild on each setting's control name. load() even detects the presenter-delay list by comparing the name to "cmbPresenterDelay". createSettingList calls findSetting(control) and asserts the step exists. All of these links hold only by string agreement between two files, and in release builds a Q_ASSERT does nothing, so a bad name turns into a null dereference.

My plan is to give each non-setting control a ControlId and a focus place in its ControlLayout. Each catalogue setting gets a SettingPlace: its page, row, focus place, label name, list name and tooltip, held in catalogue order. With that, the window can store pointers as it creates widgets. m_lists is indexed by catalogue step, and m_controls is indexed by ControlId. Typed members such as m_storeButton, m_cutOffset and m_presenterDelay are filled by a keepControl switch. Because the switch covers every ControlId without a default, the compiler flags a new id that nobody handles. I considered keeping the names and just caching findChild results, but that keeps the string coupling and only moves the failure. Indexing by step also lets createSettingList take the Setting directly instead of searching for it.

buildPage now takes a Page and adds a row for every setting whose place is on that page and has a list. The cut offset is the one setting without a list, since it has its own controls, so its m_lists slot stays null. Every loop over m_lists (load, snapshot, focus order) has to skip nulls. In load(), the presenter-delay check becomes a pointer comparison against m_lists[presenterDelayStep()]. I still set object names on the lists and labels, because other code or tests may look them up that way.

The focus order becomes a sort of (focus, widget) pairs collected from control layouts and setting places, with the tab strip placed at the head of the chain. The port panel is still expanded into its own focusable parts. If two entries share a focus number, the sort falls back to comparing pointers, so focus numbers must be unique. Probably the layout file should guarantee that, and a test should check it.

Some details need care. The static_casts in keepControl assume each id's ControlKind matches its member type, for example CutDiagram with Diagram and CutOffset with TextBox. The layout tables have to agree with that. Two of the accessible names currently set in this file are "Cut position diagram" in createControl and "Version" in buildFocusOrder. I am dropping them from here, so I need to check that they are supplied elsewhere and do not silently disappear. The header needs windowlayout.h, forward declarations for the new member types, and std::array. buildFocusOrder needs algorithm for std::sort.

A test should pin several things. Every setting with a list gets a non-null entry in m_lists, and the cut offset does not. The resulting tab chain matches the intended sequence, with the tab strip first and the port panel's parts in its place. snapshot() reads the same values as before. Each button triggers its slot. Focus numbers across controls and settings are distinct. The beta notice and the custom presenter-delay box start hidden.